A document whose JSON text is very large (tens of MiB) is only refused once parsing fails. The user then gets a generic "not readable JSON" message that mentions a 64 MiB limit. Oversized input should be refused up front with a clear message stating the 32 MiB limit, and no number should be consumed.

Today `documentoDE` resets the numbering and debug folder, sets the UF, then asks `documentoFinal_->arvore()`. If the tree comes back null it logs the problem and refuses with a message that lumps together malformed JSON, more than 64 levels, and more than 64 MiB. Size should be checked on its own and first, before any parsing and before a number is taken. So I compare `texto().size()` against `TAMANHO_MAXIMO_ENTRADA`, a constant on DE. If the text is strictly greater, I log the byte count and refuse with "El documento supera el límite de 32 MiB.". The unreadable-JSON message then no longer talks about size.

A test should build a factura with a field padded to exactly `TAMANHO_MAXIMO_ENTRADA` bytes, so the whole JSON exceeds the limit. It should expect code 999, the exact message after `MENSAGEM_999`, a null `numeracao()`, and the stored number left unchanged. Separately, the XML buffer reservation in the converter probably deserves a look, since large texts are now the expected upper range.